When the pro-forma and delivery-note conversions fail, the error box should list the routine's line before the module's, the way these conversions show it. The ordinary error box names the module first. The conversions need a box with the lines in their order, and the existing box must keep its order.

Today `mostraErrore` builds the critical "Errore - Quorvel" box from the number, the description, the module and the routine. `mostraErroreCompatto` is a variant that writes "-" without blanks. Neither puts the routine's line ahead of the module's, which is the order the conversions use. I don't want to reorder `mostraErrore`, because its other callers rely on the module-first layout. So I'm adding a sibling with the same signature and the same title, icon and Ok button. Its text reads "Routine: %3" before "Modulo: %4". I'm declaring it in the header with `genitore` defaulting to nullptr, like its neighbours.

The conversions save through `ScriviInTransazione`. That function currently always calls `MostraOperazioneAnnullata`, so it needs to accept a box as a parameter. The parameter defaults to the current behaviour, which leaves existing callers unchanged. The conversion code then has to pass a box built on this new function. A test should check the exact text, meaning the order of the lines and the number shown as a plain integer, and should check that the title stays the same.